The benchmark is too noisy to be trusted on a shared machine. Each output format and job setting is timed in its own block of five runs, one block after another. A busy spell of the machine can therefore land on one view and miss the others, and the table then shows a difference that is really just load. Five samples also make a thin median.

I want the views measured under conditions that are as alike as possible, with more samples behind each median. I also want a figure showing what each view achieves when the machine is quietest, alongside the median figures already printed.

Today the benchmark walks the formats and the two job settings ("1" and "default") in nested loops. For each pair it runs kRepetitions rounds, and each round times the floor through the timeFloor lambda and then runs vellmeta. It reduces the five samples to medians on the spot and stores one Row per view, holding scalar wall, cpu, wallRatio, cpuRatio and peakKiB. The pairing of each run with a floor timed just before it already cancels slow drift in load. The order still does not: all the runs for one view are back to back, so a burst of load from some other process can fall entirely inside one view's block. Its ratio then shifts while the others stay put, and the table reads as if one format were slower.

The fix I want is to interleave. First I build every Row with its argument vector and empty sample vectors. Then the outer loop runs over repetitions and the inner loop over rows, so each repetition visits every view once. A disturbance now spreads over all views rather than sitting in one. For that to work, Row has to keep its raw samples until the end. It gets vectors for wall, cpu, wallRatio, cpuRatio and its own floorWall, plus the argument list, and the medians are taken only at print time. The shared floorWall and floorCpu vectors still collect every floor timing for the floor line. The timeFloor lambda is no longer needed, because the loop body pushes into both the shared vectors and the row's own vector. I also raise kRepetitions from 5 to 9. An odd count keeps the median a real sample, and nine gives it more to stand on. I have to fix the header comment, which says "five times", to say nine.

I also want a best-ratio column. A median says what is typical, but the fastest run against the fastest floor of that same row says what the code does when nothing gets in the way. The minimum is the least disturbed sample of each series. I take the minimum of each series separately rather than the minimum of the paired ratios, because the two minima need not come from the same pair. For the floor line this column is 1.0 by definition, and its peak column stays blank, because the program does not measure the floor's own peak resident memory per run. The header gains a "best ratio" heading, and the format strings widen to match. The peak column takes a `%9s` with an empty string on the floor line, so the columns stay aligned.

There are a few edge cases. The min_element helper is safe because every row gets exactly kRepetitions samples, which is more than zero. peakKiB still takes the maximum over all runs of the row, now defaulted to 0 in the struct. The aggregate initializer for Row has to list the members in order, since args sits before the vectors.

I will leave the best ratio on wall time only, not cpu time. Processor time does not count waiting for a processor, so it is already far less sensitive to load, and the elapsed figure is the one that needs a quiet-machine reading.

There is no test harness for a benchmark like this. Checking it means running it for a small N and confirming a few things: each view prints one line, the columns line up under the new header, the floor line shows 1.00 in both ratio columns and in best ratio, and each best ratio is a plausible value near the median ratio, usually below it.